When a process is killed in the middle of an atomic file write, for example by hitting a file-size limit, the hidden temporary file it was writing stays in the folder. Nothing ever removes it, so repeated crashes pile up junk next to archives and other stores. The next write of the same file should clear away these leftovers without touching unrelated files that only look similar. Callers also need a way to put one existing file in place of another in a single step, so that a reader always finds either the old file or the new one.

Today writeFileAtomically makes a temporary file beside the target, named "." plus the base name plus ".XXXXXX", using mkostemp. It flushes the file and renames it over the target. If the process dies before the rename, that file is orphaned. Nothing in the write path looks for such orphans, so every killed write adds one more.

I want each write to sweep its own path's leftovers before it creates a new temporary file. I could sweep at startup or by file age, but the write already knows the exact prefix. Matching that prefix plus exactly six letters or digits, as mkstemp produces, is narrow enough. The catch is a second write of the same path in this process, whose live temporary file must not be swept. So I serialise writes per path with a small fixed array of mutexes picked by the path's hash, and I document that in-process writes of one path never overlap. The archive writer also gets private modes, which needs a chmod helper. A file-replacing helper that works across file systems belongs in the same header.

The tests should pin down three things. First, after three writes killed under a 4096-byte limit, exactly one leftover remains, because each write removed the previous one, giving six entries in total. Second, a successful write then removes that last leftover. Third, near-miss names stay: ".archive.notmp" and ".archive.abc" have suffixes of the wrong length, ".archived.Ab12Cd" has a different prefix, and "archive.Ab12Cd" has no leading dot. The expected listing is probably sorted. For replacing, the new contents must appear at the target and the source must be gone. A second call must fail with ENOENT and leave the target unchanged.